Three widgets open their context menus the same way: the graph box in the profile dialog, the picture in the MDI child, and the station map. When the menu key is pressed, the menu appears over the middle of the widget. When the mouse is used, it appears at the pointer. Each widget repeats this rule in its own copy of the code. Any change to the rule, or any bug fix, has to be made in every copy, and the copies can drift apart. The behaviour should be defined once and shared by all three widgets.

Today GraphBox::contextMenuEvent checks whether e->reason() is QContextMenuEvent::Keyboard. If it is, the menu opens at mapToGlobal(rect().center()). Otherwise it opens at e->globalPos(). TMDIChild::contextMenuEvent does the same against pbox_, and StationMapBox does the same before calling dlg_.mapPopup. Each copy carries an almost identical comment. The need is only duplication, not a fault.

I'll move the choice into a small shared helper in ui/ContextMenuPlace.h. It takes the event and the widget whose centre serves as the keyboard anchor. I pass the widget explicitly, not always the receiver, because TMDIChild anchors on pbox_ and not on itself. For that reason a single widget-level override would not fit all three. Each call site then includes the header and calls contextMenuPlace(*e, widget). TMDIChild's early return while drawing_ stays as it is.

A test should pin two cases. A Keyboard-reason event should return the global centre of the given widget. A Mouse-reason event should return globalPos unchanged. Other menu sites in the project probably deserve a look too.